The CUPS backend holds jobs on the user's behalf. When a user's spool folder stays busy, it exits with status 6 so that CUPS retries later. CUPS runs a queue's jobs one at a time, so every wait the backend makes blocks everyone behind that job. The same holds when the backend waits on the user's registry store lock or reads an oversized store.

The backend should never hold a job. It should read the user's store as it stands, without waiting, and refuse stores that are too large. It should cancel a job whose document arrives truncated instead of delivering it. Every line it sends CUPS should be well-formed.

Today asUser builds a LinuxRegistry on the user's store with default settings. That means it waits, within a bound, for a lock someone else holds, and it reads whatever size the store has. When statusOf sees Delivery::TimedOut it maps it to kBackendRetry, and outcomeStatus passes kBackendRetry through from the child. finish returns the raw status. The header comment even promises exit 6 for a held job. CUPS serializes a queue, so each of these waits, and a retry loop that keeps the job coming back, falls on every other user of the printer.

For the store, I give LinuxRegistry options of waitForLock = false and a maxBytes bound of 64 KB. Setup's store holds a few KB, and reading a 1 MB one costs 0.1 to 0.2 s per job, which is why kMostStoreBytes exists. A read goes on with the store as it stands. A write fails at once. A store past the bound is not read and gets a message. I could shorten the lock timeout instead, but any wait is still everyone's wait. A timeout now becomes a cancel, and the comment must say the backend never holds a job.

I'm adding a separate outcome, kBackendCutShort, for a document that arrives truncated. It probably comes from a failed CUPS filter, and direct delivery judges it with a watch on the stream. It gets its own shown line telling the user the filter may be at fault. CUPS has no such exit code, though, so finish has to go through cupsExitStatus, which turns it into kBackendCancel and leaves ok, stop and cancel unchanged. outcomeStatus must pass the child's cut-short code through in place of retry. The tests that loop over statuses have to swap kBackendRetry for kBackendCutShort.

All output to CUPS should go through one CupsLog wrapped around LinuxDiagnostics. It keeps a DEBUG:, INFO: or ERROR: prefix, escapes the rest of the line, and makes any other line DEBUG:, so foreign text can't forge a CUPS directive. The child's lines go the same way. The tests should cover these points. TimedOut yields 5. cupsExitStatus(kBackendCutShort) is 5. A reader that may not wait reads under a foreign lock without the clock advancing, a write returns False, and the lock message is given. A store over the bound says it is not read.